The trailing comments on the LaunchOptions fields are hand-aligned into one wide column. That layout doesn't match what the project's formatter produces, so running the formatter rewrites these lines and mixes whitespace noise into unrelated edits. The struct should match the formatter's output, with no change in behaviour.

LaunchOptions lines up every trailing comment at a single column, no matter how long the declaration before it is. The formatter aligns trailing comments only within runs of consecutive commented lines. It also has to keep them clear of the longest declaration in each run, which is why the comments after std::string archive and std::string music each end up two spaces after the semicolon. The comments on sizeIndex and renderFolder sit on adjacent lines, so they stay aligned with each other at a narrower column. The comment on scenes is alone on its line and probably stays as it is.

I'm not rewording or moving any comment, and I'm not adding formatter-off markers to keep the hand alignment. Keeping the code in the formatter's shape is the whole point. The same pass reflows the kResolutions table, the ternary continuation in launcherInit, and the music if/else in launcherStart. Nothing changes at runtime, so no new test is needed. A build plus a clean formatter check is enough.